The test host records every editor resize request straight into a plain vector, whatever thread the request comes from. A request from a background thread races with the readers, and no host behaves that way. Requests from other threads should go to the main thread to be served, the way real hosts with main-thread windows handle them. Callers that read these requests need to move to the new accessor.

Right now the clap_host_gui request_resize callback emplaces into asked.resizes and returns true, on any thread. Callers like followResizeRequests hold a reference into that vector while a plugin thread may push to it. That is a data race, and it hides plugins that assume the host answers synchronously from a worker. I'm moving the sizes out of Requests into their own mutex-guarded struct. A call on the main thread records the size immediately. A call from another thread takes a ticket, queues the size, and waits on a condition variable for up to resizeServiceTimeoutMs. pumpMainThread serves the queue by advancing servedUpTo. On timeout, the request is dropped from the queue, counted as unserved, reported on stderr, and the call returns false.

Because the sizes now live behind a lock, the accessor returns a copy rather than a reference. Every reader has to change: followResizeRequests copies, showEditor counts, and this GUI test reads resizeRequests(). The test's setSize runs on the main thread, so its expected back() value stays the same. It would still be good to pin down the cross-thread path and the timeout count.